Each flush of a configuration object rereads and reparses the whole file, even when no one else has touched it since this object last read or wrote it. Flushing should skip that reread in the usual case, while still picking up any other writer's changes.

Today ZConfig::flush drops its lines, loads the file fresh, and reapplies the object's writes every time. To skip that, I plan to remember which file was read (device, inode, size and mtime) and compare it with the file at flush time. After a commit, though, the object needs the identity of the file it just wrote. A stat of the path after the rename could already see a file some other writer put there. So FileReplacement::commit gets an optional struct stat out-parameter, filled by fstat on the temporary file's descriptor after fdatasync, when size and time are final, and before the rename. If that fstat fails, commit fails with a reason in error(), and the target stays as it was.

In the header I only forward-declare struct stat, so users of the class do not pull in sys/stat.h. The parameter defaults to nullptr, so existing callers keep working. Tests should check three things: an unchanged file is not reread, a file replaced or rewritten by someone else between flushes is picked up, and the status that commit returns matches the target afterwards.